The settings header still speaks in the old TDateTime day-count value. It is used for the last-run time and for the "now" given to reading and writing settings, while the rest of the program is moving to the Moment time type and to include paths rooted at the source tree. Settings should take and give Moment so that callers and tests need no conversions. The file's behaviour must not change: the same clamping of a future "LastTime", the same whole-second stored text, and the same defaults.

Today ProgramSettings holds LastRunTime as a TDateTime that defaults to 0. ReadSettings and WriteSettings take a TDateTime now. The reader parses "LastTime" through ParseRegionalDateTime into a TDateTime and keeps it only when it is not after now. The writer stores RegionalDateTimeText(now). I am switching all three to Moment. The default of 0 becomes DayCountEpoch, which I take to be the Moment that matches day zero, so an unset value means the same as before. The include becomes core/Moment.h, and the other includes follow the new directory-rooted paths. I am changing the type itself rather than wrapping it in converters at the call sites, because the main window now reads the time from clock_.now().local and would otherwise convert back and forth. ParseRegionalDateTime and RegionalDateTimeText need Moment overloads. That still needs a look.

The implementation uses a value-initialised Moment as scratch space before parsing. The comparison last <= now keeps its meaning. The tests should switch to makeMoment and compare millisecond counts. Written times truncate with floor to whole seconds. A test should pin down that a round trip under each locale gives Now floored to the second, and that a future or foreign-format "LastTime" gives now.